The customer open-titles query in the duplicates consultation screen fills its grid and totals even when the interest on a title pushes an amount past what money values can hold. When that happens it should show no rows and report an out-of-range error.

Right now btOKClick takes the ConsultaAbertos from ConsultaDocumentosAbertos and hands c.uniao.linhas to m_modelo, then writes c.total and c.totalComJuros into the total fields. The query adds the result of CalculaJurosDocumento to each balance. That calculation can now fail when a value leaves the money range, so the query becomes std::optional and returns nullopt on the first row that overflows. The screen has to handle the empty case. Otherwise it has no result to display.

When the result is empty I clear the model with an empty list, so stale rows from an earlier customer don't stay on screen. Then I show Dialogo().erro(MensagemValorForaDoLimite) and return before the totals are touched. This matches how the simulation screen handles a failed SimulaTitulos. A test could put a huge balance or rate on a title and check that the error text appears and the grid ends up empty.